The trainers' input bits (the A and B bits and the input carry) are exposed as buttons. Their 0/1 value is read out inside the name and also served as a numeric value. A screen reader should instead present them as check boxes whose checked state shows the bit, so users hear "checked" or "not checked" as they would for any toggle.

Today Spoken carries a role, a name that already includes the value as it is read out, and the value alone. The accessible wrapper serves that value through a value interface, as a number, and offers a press action only for Buttons. A bit is really a toggle, so announcing it as a button with a numeric value is misleading. I want Spoken itself to say whether a control is a toggle and whether it is on, so the accessible state can set checkable and checked from it. Putting that in the wrapper would mean checking roles in several places.

The rule I am going with: role CheckBox means toggle, and checked means the value is exactly "1". Any other value, including an empty one, counts as unchecked. Non-toggles keep their value inside the name. The wrapper has to drop the value interface, and its action list has to offer the toggle action for check boxes. The bit rows move from Button to CheckBox. Tests should pin down that "1" is checked and "0" or "" is not, and that non-CheckBox roles are never checked.